QR cells in a batch job need a guarantee that Chinese, accented and mixed-text values come out as scannable codes carrying exactly the cell's text. Today nothing checks what a rendered code actually decodes to. A wrong text encoding could make certificates print codes that scan as garbage, and nobody would notice.

The existing batch tests for QR layers only check for presence. The one about a refused cell samples a pixel at (100, 100) against grey to see whether a symbol was drawn, and checks that other layers still appear. None of them reads the symbol back, so the bytes the encoder receives for a value like 李四 or Müller are never verified. If the UTF-8 text were transcoded, truncated or given the wrong mode, every current test would still pass. I want a test that renders a template with one QR layer, feeds rows holding Chinese, Latin accented, a URL with a Chinese query value, and plain ASCII, then decodes each output page and compares the result to the cell text.

This needs a decoding helper under tests/support that takes a Picture and returns the texts found. The test expects exactly one text per page so that stray or duplicate symbols fail too. The header column 编号 names the output files, so non-ASCII headers are exercised as well. The QR is 180 pixels on a 220×220 page, which should be large enough to decode reliably. Whether the encoder needs a fix for these values still needs a look once the test runs.